Merging region boxes that lie closer than a given distance is slow when groups cascade, where a merged group's union box reaches further boxes and the merging has to go round again and again, and when a few huge boxes sit among many small ones. The result must still match the plain definition exactly while staying fast in these cases.

Today the merging runs in rounds. Each call to mergeOnce files every box under the grid cells its box covers, after widening it to the right and downwards by the distance. It sorts the filings and unites boxes that share a cell and are close enough, and the caller repeats until nothing merges. When a group's union box grows into new neighbours, a whole fresh round follows, with all boxes filed and sorted again, so a long cascade pays for many full passes. The cell size comes from cellSizeFor, twice the median widened size, so huge boxes spread over many cells. I want one pass instead. When a group grows, its widened union is filed only under the cells it newly covers, the new range minus the old one, found as up to four rectangles. To support that, unite should hand back the surviving root rather than a bool.

The existing tests mostly cover evenly sized boxes, so I am adding a randomized test aimed at exactly these cases. It uses a seeded Random and 200 sets of 100 to 250 boxes in areas of 100 to 600. Most boxes are up to 6 pixels, and about one in five is 50 to 200. The distance ranges from 1 to 12. Each result must equal mergedPlainly exactly, order included, and a failure reports the set and the distance.